The Configure Button and Speed Keys dialogs list commands by their flat names, sometimes out of the message table and sometimes as bare captions. A user cannot tell which menu a command sits in. Same-named commands under different menus look identical, and hidden or submenu entries can show up. Both dialogs should name each command by its full menu path, such as "File > Print > Passage", and offer only the commands a person can actually reach.

Today ConfigureButton builds a plain list of strings from message kCommandListMessage, falling back to Command(code).name, for every code from 1 to kCommandCount. SpeedKeysCommand builds its list differently: PlainCaption of CommandCaption for each code that has an action and is not a menu. Neither list carries the code, so the dialogs can only tie a choice back to a command by its position. I want one shared helper in the command table header, next to PlainCaption, that walks Command(code).parent upward and joins the plain captions with " > ". It takes captions through a std::function, so the header does not depend on Qt or the window. It returns empty for a code with no name. The walk is capped at kCommandCount steps, so a bad parent chain cannot loop forever.

The window then gains a MenuCommands list that pairs each path with its code and skips menus and invisible actions. TToolBar and TShortCut switch to taking that entry list. A test should check the path for a nested command, escaped "&&" marks, an unnamed code, and that both dialogs offer the same entries.